The embedded tune has been reworked: its tempo now glides, it breaks down and lifts, and its end dies away so that it loops without a tick. Two frame-loop tests still assume the old tune. The flash-and-intensity test seeks to a passage whose channel 5 strikes and channel 7 entry have moved. The loop-restart test checks an absolute music position that no longer holds when the tune ends on a rest. Both tests should check the same behaviour against the new tune, without depending on where its events happen to fall.

FlashFallsByThreeAFrameAndIntenseFollowsChannel7 runs the loop at 15 and 40 fps from a seek to 12900 ms for 1.6 s. It counts strikes, falls, quiet frames and sounding frames, so it needs channel 5's three strikes and channel 7's entry to fall inside that window. In the reworked tune that passage begins at 13.9 s. I move the seek to 13900 ms and keep the 1.6 s window. I also correct the comment, which still says 12.9 s.

TheTuneStartsAgainAndTheTimelineStaysSpent seeks to endMs - 1200. It then expects the musicPos on the frame after the tune stops to exceed endMs - 1000/fps. That holds only if a seek reports the exact target. A seek's position counts from the last event before its target, though. Now that the tune ends on a rest so the loop is clean, that event can lie well before endMs - 1200, and the absolute position reads low even though playback is right. What the test really needs is that the full stretch from the seek to the end was played.

So I store seekMs once and read musicPos on the first frame after R.seekFrame. I require the stopped-plus-one position minus that value to exceed endMs - seekMs - 2 * (1000 / fps). I allow two frames rather than one: a frame of sound is already in afterSeek, and the end can be overshot by up to a frame's granularity. I could instead change the seek to report its target exactly. That would alter engine behaviour to suit a test, and the relative measure states the intent better. A short comment in the test will explain why the position is relative.

The rest of the check stays as it is. The restart must still come at stopped + 2, and the restarted position must be at most one frame of sound plus one millisecond. The tune must be playing, and musicPos must rise every frame afterwards. The tests still have to pass at both frame rates in the first case, and at 15 fps in the second.